Facts about the controller, such as its default slave address, are scattered. The tracer window takes the slave default from the tracer, and its progress bar has the last cell hard-coded as 223. Other commands keep their own copies of the same facts. These copies can drift apart, so the window should take them from the same shared place the commands use.

In Form4::buildControlRow the first control field gets its default text from Tracer::DefaultSlave, and PB1's Max is a literal 223 with a comment saying it is the last cell, "as the layout has it". The slave address is a fact about the controller, not about tracing. The trace, clock and sim commands and the test fixture are all moving their slave default to ControllerFacts::DefaultSlave. The sim command until now used its own VirtualController::DefaultSlave. If the window kept reading Tracer's copy, it would be the last reader, and there would again be two sources for one number.

For the progress bar, I derive Max from Tracer::Cells - 1 so it follows the tracer's cell count instead of a number someone has to keep in step by hand. That assumes Cells is 224, which I should confirm so the bar's range stays 0 to 223. The interval default stays on Tracer::DefaultIntervalMs, because polling pace really is the tracer's concern. A test should check that Text3(0) starts with the default slave number and that PB1's Max is 223.